The Lua `file.Rename` binding maps rename outcomes to script error codes with its own switch statement. That mapping is something other bindings need too, and hand-copied switches tend to drift apart. I want each binding to state only which error codes it uses, with the outcome-to-code translation kept in one place. Scripts must see exactly the same codes as today.

Right now `file_Rename` expands both arguments and switches on the result of `RenamePath`. A successful rename finishes with 0. The four known failures map to `kInvalidDestination`, `kSourceMissing`, `kInvalidCharacters` and `kDestinationExists`, and anything else goes to `kUnknownError`. The switch itself is correct. The trouble is that the knowledge of which rename outcome means which error lives inside this one binding, and any other caller has to copy it. I plan to build a constant `kRenameCodes` from these five codes and pass it, with the outcome, to a shared `RenameCode` helper. I prefer a small struct of codes to a lookup table keyed by the enum: it keeps the per-binding numbers visible next to the other constants and lets the helper own the default case.

The helper and the `RenameCodes` type have to be declared somewhere this file includes, and I still need to check that. The struct's field order must match the order I initialize it in, because aggregate initialization is positional and swapping two codes would compile without complaint. The helper must return 0 for `kRenameDone` and the unknown code for any unlisted outcome. A test should pin each outcome to its exact script code, including the done and fallback cases.